The quick-filter tab builder spreads each mode's rules across bare numbers. A switch on 1 to 10 picks the captions. "Mode 4 or 6 to 10" decides that a mode has no images. "Mode 6 and up" means only open tasks count. A private helper does its own counting pass. A tab's count only exists inside its caption text, and only when numbers are shown. I want one readable, named description per filter mode, covering its attribute, captions, open-only counting and images. Every tab should carry its count whether or not the caption shows it. Adding or checking a mode should not mean hunting for magic numbers.

Right now BuildQuickFilterTabList returns early for modes at or below 0 or at or above kQuickFilterModeCount. It then switches on the mode to fill captions. Status and priority loop over their codes with images. Categories, resources and types go through AddLookupTabs with a withImages flag. The five time modes fill a TStringList of groups that becomes tabs afterwards. Counting goes through a local CountByValue over TaskTabValue, with openOnly taken from "mode >= 6". TabsUseImages repeats the same kind of guess: "mode != 4 && !(6..10)". So each mode's knowledge lives in three or four places, tied together only by numbers. A tab's count is looked up from a side vector and never stored on the tab.

I'll replace this with a constexpr table indexed by mode. Each entry holds a name, a value function (task, today → int), a captions function (sources, formats → tabs), an OpenOnly flag and an Images flag. QuickFilterKind(mode) returns the entry, or nullptr outside 0..kQuickFilterModeCount-1. I considered keeping the switch and just adding named helpers for openOnly and images. But that still leaves the mode numbers repeated, and a new mode could update one switch and miss another. The table makes each row the single answer.

The value functions come from small templates. Status, Priority, Category, Resource and Type use FieldValue over a data-member pointer. The time groups use GroupValue over a const member function taking TDateTime. Captions use CodeTabs for codes and LookupTabs for lookup handlers. GroupTabs over a TTdTodoHandler fill member covers days, weeks, months and years. Weekdays need the format settings, so they get their own function. LookupTabs now always takes ImageIndex when the entry has one. Resources still end up without images because their row has Images false, and the builder strips images everywhere TabsUseImages finds that flag off. Counting moves to the handler's CountPerValue, passing a scope of ViewTemplates and the row's OpenOnly. That way the one-pass count sits in the store next to the other counters. Each tab then gets its Count field filled. HideZeroTabs and the caption numbers read tab.Count, and the caption numbers and image clearing share one loop.

Edge cases first. Mode 0 used to exit early. Now it reaches a "None" row whose captions are empty, so size stays 0 and the result is still empty. A null s.Tasks still returns nothing. For a mode outside the range, TabsUseImages now answers false; before, it could say true for something like 11. Counts are indexed by tab.Value. Size is the largest Value plus one, so indexing is in range as long as values are non-negative. Codes and lookup positions are, and the group objects probably are too, though the Fill*Groups output needs a look.

Other places need to follow. TQuickFilterKind, the Count field on TQuickFilterTab, and the QuickFilterKind declaration have to live in the header, and the kind must be a literal type for the constexpr array. The member-pointer templates need the exact signatures: Fill*Groups must be const and take TStringList&, and DayGroup and the other groups must be const and take TDateTime. I still have to check those. TaskTabValue should probably read through the table too, so filtering and counting cannot disagree.

Tests should pin down three things. For status mode with zero tabs kept and numbers off, every tab carries its count. For each mode 0 to 10, the table gives the expected name, and TaskTabValue gives the expected value for one sample task. Finally, QuickFilterKind returns nullptr for -1 and kQuickFilterModeCount, and TaskTabValue returns -1 there.